The book home page does not open the order sheet itself. Pressing the order button, or the test-order aid finding the book typeset, only sends out a signal, and whatever hosts the page has to catch it and open the sheet. A host that forgets to do so leaves a dead button. I want the page to open the order sheet directly, with whatever prices it already has, even if it has none. The order button and the test-order aid should keep their timing: no order until the pages are typeset and the ebook is saved.

Today `BookHomeView` wires the order button's `clicked` straight to its `orderRequested` signal. `waitForTestOrder` has a timer check that stops once the project has a PDF and is no longer typesetting, and at that point it also emits `orderRequested`. The page never opens a sheet on its own. That job sits with the host, and the signal's own comment says so. The view already holds `m_project` and `m_pricing`, which are the two things an order sheet needs, so sending the request out to a host is an extra hop.

I plan to add a public `order()` on the view that creates an `OrderSheet` with the view as parent, passing the project and the pricing, and calls `present()`. The button connects to `order`, and the test-order check calls `order()` where it used to emit. I will drop the `orderRequested` signal so nothing keeps listening for a request that no longer comes. Any host that still connects to it will fail to build, and I still need to look at where the page is hosted and remove that handling. I won't keep the signal alongside the new method, because a host that still opens its own sheet would then open two. The sheet deletes itself when closed. Because it is parented to the view, it also goes away with the page if the page is torn down first. Pricing may still be missing when the sheet opens, and the header comment says outright that this is allowed.

The tests no longer have a signal to spy on. Instead they count `OrderSheet` children of the view with `findChildren`, which works because of the parenting. In the typesetting-and-saving test, the order button stays disabled until the work is done. One click after typesetting should produce exactly one sheet.

The test-order test needs care. A real sheet now opens, and with the `QUORVEL_TEST_ORDER` aid set it might actually place an order against the fake service. Before the second half runs, I will switch the service to mode "off" so ordering is closed and the sheet places nothing. The first half covers the page without the aid: no sheet appears even after the book is typeset and settled.

The second half holds typst, waits for prices to be asked, waits a while, and checks that there are still zero sheets. It then releases typst and waits up to 2000 ms until there is exactly one sheet. After a further pause it checks that the count is still one, so the aid fires once and only once even though its timer had been running.